Some source lines run past the line-length limit the project wants, and one-line function bodies like `none()` and `run()` are crammed onto their declaration line. Reformat the code to a consistent, narrower style so it reads and diffs better, without changing behaviour.

This file has two short helpers, `none()` and `run()`, whose bodies sit on the same line as their signatures. There is also a `refresh = run(op::RefreshStatus{...})` assignment that runs past the width we want. The other files have the same problem: single-line bodies for test helpers, `PrintTo`, `run_operation` and the `OperationCall` overloads, plus long `EXPECT_EQ` calls and an `if` statement. The cleanest fix is to apply one formatting rule across the project rather than hand-edit single spots. That rule is a narrower column limit, with short function bodies no longer put on one line. Some short one-liners still stay on one line in other files, so I will not hand-tune exceptions; whatever the formatter's rule decides is final.

Nothing changes semantically here. `none()` still returns an empty Task, `run()` still wraps the operation, and the refresh condition is the same as before. No new test is needed. The existing update tests, including the renewal cases, should pass unchanged, and that confirms the reformat did not alter behaviour.